When a version 2.4 tag contains a compressed frame, which some writers use for long values, the editor silently drops that frame. Changing only the title and pressing Apply then removes, for example, the compressed artist from the file. Compressed frames that state their decompressed length should survive a save in a form that 2.3 understands, so other readers such as mutagen show the same value before and after. This should work whether or not the compressed bytes are unsynchronised. Encrypted frames, and compressed frames that do not state their length, can still be left out.

In `cMP3ID3v2::ReadFrame`, a 2.4 frame's payload is moved into `FrameContent24`. When that returns nothing, the frame is abandoned, with a comment saying compressed or encrypted 2.4 frames are nothing 2.3 can carry. For encryption that is fair. For compression it is not, because 2.3 has its own compression flag. So a title-only Apply quietly loses data that the user never touched.

Version 2.3 expects a compressed frame's body to start with a 4-byte big-endian decompressed size, then a group byte if the frame is grouped, then the deflated data. Version 2.4 instead gives the size as a syncsafe data length indicator at the front of the payload, after the group byte if there is one. So I can rearrange the bytes without decompressing. I only accept a frame that has the compression bit (0x0008) and the data length indicator bit (0x0001), and not the encryption bit (0x0004). I also check that the payload is long enough and that the indicator really is syncsafe.

Unsynchronisation is the subtle case. The compressed bytes are unsynchronised when the frame flag 0x0002 is set or the whole tag is unsynchronised, and 2.3 has no per-frame unsynchronisation. So I undo it before storing. Whether the 2.3 writer reapplies unsynchronisation to raw bodies when it needs to probably needs a look.

I store the result as a raw value with `hasRaw`, so the writer keeps it byte for byte. The 2.3 flags are built from the 2.4 status bits shifted up by one, plus 0x0080 for compression and 0x0020 when the frame is grouped. I could decompress and treat the frame like any other, but keeping it opaque avoids re-encoding. It also leaves the window showing no artist for it, which is acceptable for a frame the user isn't editing. Because the payload is still needed when `FrameContent24` declines, I have to pass it by copy rather than move it.

The test should build a 2.4 tag whose TPE1 is compressed, once plain and once with frame unsynchronisation. It should check that mutagen reads the artist before the edit, apply a title-only change, and confirm that every frame except TIT2 reads the same afterwards. It should also check that the MPEG audio still starts right after the tag.